The message and file dialogs are reached through one hidden, application-wide hook. A test that wants to script answers creates a scripted dialogs object somewhere in its body and everything quietly goes to it. Nothing ties a window, tab or handler to the dialogs it uses. That makes the tests depend on what exists at the moment of a click, and the wiring is hard to follow in the main window. I want every caller to name the dialogs it talks to, so each test supplies its own and real message boxes stay in use outside tests.

Today the free functions that show things take no dialogs argument: ShowException, ShowWarning, ShowInfo, AskYesNo, AskOpenFileName and AskSaveFileName, with RunHandler catching errors and passing them on. In the error-display tests a `ScriptedDialogs` is created in the middle of the test, after the window is built and even after `ConnectHandler` has wired the button, yet the clicks that follow still land in it. So it probably installs itself as a process-wide target on construction and the free functions look that target up. That works, but it is implicit. Which object receives a dialog depends on what happens to be alive when the call runs.

I want the dialogs to be an explicit argument. Each of those functions, and RunHandler, takes an `IDialogs&` first. The main window is constructed with a `Session&` and an `IDialogs&`. Code that needs real boxes passes `ScreenDialogs()`. One option is to keep the global and merely allow an override. I don't want that, because it leaves two ways to reach a dialog, and a forgotten call would still fall through to whatever is installed. Removing the hidden path makes every caller visible in the code.

That changes the shape of the tests. The scripted dialogs now has to exist before the window, because the window receives it through `TestWindow(TestWindowSetup().dialogs(dialogs))`. It also has to outlive the window, since the window keeps a reference; declaring it first gives that destruction order for free. Lambdas that call dialog functions directly must capture `dialogs` by reference. That covers the field-file style handler that calls AskOpenFileName and the queued `QTimer::singleShot` that calls RunHandler. The ShowException calls simply gain the argument.

Some callers have no dialogs parameter of their own to hand on. The journal table model reports a page-loading error through a queued lambda, because the error is raised during painting. It needs to find the dialogs of the widget tree it lives in, so I capture `this` and look it up with `DialogsOf(this)`. The model must still be alive when the queued call runs. Because the invocation is queued on the model itself, Qt drops it if the model is gone first. While in that tab I'm also renaming the status button to `buJournalStatus` and its handler to `buJournalStatusClick`.

Edge cases to keep behaving the same: EAbort and a null exception pointer must still show nothing. Six ShowException calls should produce exactly four error entries. A cancelled open-file request still throws EAbort from AskOpenFileName, so the handler stops before it sets `loaded`, and no error box appears. The real-message-box tests in the dialogs suite now pass `ScreenDialogs()` explicitly, and their assertions on icon, caption and line width stay as they are.

The tests should pin down a few things. Errors thrown from a pressed button reach the dialogs object handed to the window, with their messages intact. The same holds for errors from a queued handler that runs outside any click. A silent abort leaves the recorded dialog list free of errors and ends the handler. Scripted yes/no and file answers are consumed from the object passed in. Other call sites across the app, such as the tabs, the operation controller and the payer-identifier buttons, still need a look so each one passes the dialogs through.